Messages are getting a metadata column, and loaded conversations now return a metadata field on each message. The migration test that upgrades every older database version with rows compares every table's rows before and after, so the new column makes messages look changed. The test should still prove that existing message data survives the upgrade unchanged. It should also prove that messages written before version 10 come out with empty metadata, stored as "{}".

Today the test snapshots each listed table with a plain SELECT * ordered by rowid, before and after migrating. A table missing from that version's file gets an empty vector instead. Then it expects identical values. Once the migration adds metadata to messages, each migrated message row has one more value than its snapshot, so the comparison fails even when nothing was lost. I could strip trailing values from the after-snapshot, but that hides which column is which. Instead I'll give messages an explicit column list of id, conversation_id, role, content and created_at, used for both snapshots through one small helper. Every other table keeps SELECT *, so their checks stay as strict as before. I still need to confirm that each older fixture's messages table really has those five columns. If one lacks created_at, for example, the prepared query would fail for that version.

Selecting fewer columns would stop the test from looking at metadata at all, so I'll add a separate check. Across all migrated messages, the only distinct metadata value must be "{}". That shows the migration fills a default instead of leaving NULL or an empty string. The check assumes every fixture has at least one message row, which the "WithRows" setup probably ensures. An empty table would give an empty result and fail. The schema-description comparison against the reference already covers the column's declaration, so this check covers only the data.